When a batch of files partly fails, the report names every file it left out, joined by commas. If a 2D image export skips every slice of several channels, each with thousands of slices, the message box grows taller than any screen, and the remote reply for the command runs to megabytes. The report should stay short however many files fail. It should name only the first few, then say how many more there are. The "any files" wording for a batch where every file failed should not change.

FileFailuresText today returns empty for an empty list. It returns "Could not <verb> any files" when total is not 1 and every file failed. Otherwise it starts with "Could not <verb> " plus the first name and appends every other name after a comma, with no limit. A batch of five channels at 32767 slices each, none written, therefore yields a report with all 163835 paths in it. The shown case, where every file of the batch failed, does not collapse to the "any files" text. The unbounded case comes from partial failures, and also from an export of several channels of many slices where none were written.

I'll keep the length limit in one place rather than inside FileFailuresText. Other places that list names, such as newline-separated lists in message boxes, can probably use the same helper. So I'll add ListFirstNames(names, separator), which joins at most kListedNames (20) names and then appends " ... and N more". FileFailuresText only adds its prefix to that. Taking the separator as a parameter lets the same cut-off work for commas and for newlines.

The tests should pin down the bounds exactly. With 20 names the result has no suffix. With 21 it ends in " ... and 1 more". The 5×32767 case against a total of 32767 counts 163815 more. All 40 of 40 failing still gives "any files". An empty list gives an empty string, and two names joined by newlines give "a\nb". For 25 names joined by newlines the text has 19 separators, and the last line is "/out/f19.png ... and 5 more". A remote export test should also check that the reply is a single short ERROR and that the link keeps working afterwards.